The FAT file system output test does not reliably write to the FAT volume. It passes a fixed relative name as the output directory, so the CLI may write wherever that name resolves under the working folder. Both runs, with and without force, should target the real FAT location.

Right now the loop in writesOnAFatFileSystem starts the CLI with its working directory set to folder.path(). Both argument lists pass the literal "stick" after -o, one plain and one with -f. That relative name resolves to a directory inside the temporary folder. Unless the FAT volume happens to sit exactly there, the CLI writes to whatever file system holds the temp directory. The test can then pass without ever touching FAT's name and character limits, which is the whole point of the test.

I'll pass the test's stick path variable instead of the literal, in both argument lists, so the plain run and the forced run point at the same target. That variable is probably set up earlier in the test to point at the FAT location. I still need to check that it exists and holds the right path. QProcess gets the arguments as a list, so a path with spaces is fine without quoting. The checks after each run should confirm that the output lands under that path. They should also check the FAT-specific outcomes for both tree/other.lrc and tree/song.lrc.